Folder listings go wrong when a folder name holds non-ASCII characters. We keep folder text as UTF-8, but on some platforms it reaches the filesystem in the narrow native encoding, so the folder is not found or the wrong one is opened. Listings, and other path handling across the tool, should work with any folder name.

Today listFolder makes its directory with fs::path(folder) when the folder string is not empty, and uses fs::current_path otherwise. The narrow-string constructor reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 folder name is misread before listFolderInNameOrder ever sees it. On POSIX the bytes go through as they are, so the fault probably shows only on Windows. The fix is to build the path through one shared helper, pathFromUtf8, in the platform path_text header. This is better than a local u8path call, which is deprecated in C++20, and it keeps one conversion rule for the whole project.

The same narrow construction is found elsewhere. The CLI commands list, zip, extract and check build paths this way, as do zip output paths, the central header disk name, the split part names, the scratch folder and feeinput. All of them move to the helper, with utf8FromPath for the reverse direction. The empty-folder branch stays as it is. A test should list a folder with a non-ASCII name and check that its entries are returned.